The flat ASCII exports fall short in three ways. Every data export's file selector says "Flat ASCII Resistivity Data File", even for TEM, MT, MaxMin or EM conductivity data, and even for synthetics. Synthetics are offered the same file name as the data, so saving them can overwrite the data file. Exported models lose precision, with conductance shown as 0.3 and not 0.33333334, so a model exported and then imported again does not come back the same. All three should be fixed.

At present DATRIT calls EXPORTCHOOSE with a fixed "Flat ASCII Resistivity Data File" title and offers SND.SNAME whether LSYN is set or not. LAYOUTOF already branches on the sounding type to choose the heading and the value columns, so it is the natural place to record which kind of data it picked ("MaxMin", "EM Conductivity", "MT", "TEM", "Resistivity" or "Resistivity/IP"). Those kind names should match how the flat imports name the same data. DATRIT then needs the layout before it asks for a file name, so LAYOUTOF has to be called earlier. Synthetics get "Synthetics File" in the title and the name suffix "_SYN". EXPORTCHOOSE probably has to accept a suffix for this, and that still needs a look. The session test's expected synthetics name becomes "_SYN.DAT".

Model rows currently show fixed decimals, so conductance and resistance are rounded hard (0.3, 22.9). I want every 13-wide column to hold the shortest text that reads back as the same number, which gives 0.33333334, 0.1016 and 22.86. That is more reliable than picking a larger decimal count, because no single count is exact for every value. MODRITEQ used three decimals for conductance. It now simply follows MODRIT's columns, and its selector offers the sounding name plus "_EQUIV" in place of the model file's name. LOGMODRIT uses the same columns. The asterisks for conductance or resistance that has no meaning when a value is zero still have to be kept.

For tests, the expected writer rows need updating, including the feet and ohm-feet cases. A round trip should write a model with MODRIT, read it back through the flat model import using the written columns, and get an identical model.